The popover detach test is heavier than it needs to be. Each row of its case table carries a name and a callback flag, but both can be read from the expected event log: the log is empty exactly when no dialog callback is installed, and it is distinctive enough to label any failure. I want the table to hold only what actually varies (the window value written back, the expected log, and the window that ends up holding the content) without losing any checks. The separate test of a woken popover's identifier number should no longer sit in this file.

Today `DraggedAwayItDetachesIntoTheWindowOfTheDetachableWindowsTag` defines a local `Case` struct with five fields: `name`, `callback`, `window`, `heard` and `contentWindow`. It loops over three rows. For each row it installs `dialogCallback` or nothing, logs every heard event (with the long value at `DetachableWindow`, optionally overwriting it with `window`), drags the content, and checks the log, whether the popover is still shown, and which window tag holds the content. Every expectation is tagged with `c.name`.

Two of those fields add nothing. `callback` is false only in the row whose expected log is the empty string, and true in both rows with a non-empty log, so the flag can be recovered as "the expected log is non-empty". `name` serves only as a failure label, and the expected log already tells the rows apart. I plan to shrink each row to a `std::tuple<std::int64_t, const char*, std::int64_t>` and unpack it with a structured binding into `window`, `expected` and `contentWindow`. That needs `<tuple>` and C++17 structured bindings, which I should confirm the test target already builds with. I prefer this to keeping a trimmed struct. A three-field tuple with a comment above the table explaining the order reads just as well, and it stops the table from stating the same fact twice. The comment has to carry what the old field comments said: 0 keeps the value, an empty log means no callback, and the last field is the tag of the window that then holds the content.

The weak spot is that tying the callback to a non-empty log bakes in an assumption. Any future row that installs a callback but expects nothing heard would silently run without one. For the three present rows this is exact. I'll state it in the comment so the next person adding a row sees it. For labels, the log comparison prints both strings on failure anyway, so it needs none. The shown-state and window-tag checks get `<< expected` so a failing row can still be identified. The "no callback" row prints an empty label, but it is the only such row, so that is still unambiguous. The tag check inside `whileHeard`, `call.tag * 100 + call.wndTag == kPopover * 101`, is the same for every row and needs no label.

The tail of the test is unchanged. After the loop it still closes the detached window via `UserActions::clickCloseButton`, then checks that the window is hidden and is still returned by `WindowWithTag(kDetached)`. Separately, I'm dropping `AWokenPopoverReportsUnderTheNumberInItsIdentifier` from this file. It sets the identifier "-12", calls `awakeFromNib`, and expects the dialog text and `CurrentOutputWindowTag()` to be 12. Whether that behaviour is checked anywhere else still needs a look before I let it go, so that nothing about awakening is left uncovered.

What the refactored test must still pin down is exactly what it pinned before. The log "" means no callback. The full sequence ending in 1304 1305 with kDetached holding the content means the callback leaves the value alone. The sequence stopping after 1306, with the popover still shown and the content in kPopover, means the program wrote -99 at the detachable-window question. All three rows have to pass unchanged.